The built-in payoffs (identity, call, put, digital_call) are spelled out separately in several places: the enum, a scalar evaluator with its own switch, the name lookup, and the hand-written "unknown payoff" message. The fused kernels and their tests also list the four kinds by hand. Adding a payoff or changing one means editing each of these and keeping them in step. The four payoffs should be defined in a single table, with name, evaluation and messages coming from it. The kernel tests should cover every payoff in that table without listing them again.

Today the stream kernel test `expect_price_sums_match` is templated on a `PayoffKind` enum value. It builds a `Payoff{Kind, strike}` as the scalar reference, and `detail::PriceSums` is instantiated with that same enum value. `expect_all_price_sums_match` then calls it by hand eight times: four kinds, each with and without scaling. The diagnostic string prints the kind as its integer enum value, which says little when a case fails. Any new payoff would need a new call here as well as edits to the payoff header, the name lookup and the error message in the constant-flow pricing entry point.

The payoff header is becoming a table. Each payoff is a row type with a `kName` and a lane-generic `eval<L>`. `PayoffRows` is a tuple of those rows, and `PayoffKind` becomes an opaque index into it. `PriceSums` will then be parameterised on the row type rather than the enum. That forces this test to change: its template parameter has to become the row class, and the `Payoff` struct it used as a reference no longer exists.

I want the test to enumerate the table rather than repeat it. I'll use an immediately invoked template lambda over `std::make_index_sequence<detail::kPayoffRows>`. Two fold expressions instantiate `detail::PayoffRow<I>` for the scaled and unscaled cases. I could have kept eight explicit calls with row names instead, but then a fifth row would go untested silently, which is the drift this work is meant to remove.

The scalar reference should not be the table's own scalar instantiation of `eval`. If it were, a wrong row would agree with itself. So the expected value comes from `test_support::plain_payoff(Row::kName, strike, x)`, a deliberately plain per-name evaluator in a shared test support header; I need to include it. The other Greeks test already moves to `plain_payoff` and `kPayoffNames` the same way.

Because the independent reference is keyed by name, the table and the support list can fall out of step. A row added to the table but missing from `plain_payoff` would probably fail loudly, but a stale list could also hide cases. So I also assert that `detail::kPayoffRows` equals `std::size(test_support::kPayoffNames)`. The failure message now uses `Row::kName` instead of the integer, so a failing case names its payoff.

Edge cases stay as they were. The lengths in `kLengths`, the strides passed in, and the scalar-versus-SSE2 walks are untouched. The strike is 1.0, so call and put sit right at the boundary where `positive` must give +0.0 for a zero or NaN difference. Digital call compares `K < x` strictly. These are the places where a lane evaluator and a plain reference could diverge, and the exact-bits comparison against both the scalar instance and the `RunningSums` reference pins that down.

Elsewhere, the constant-flow `run` becomes templated on the row, dispatching through `detail::with_payoff`. The error text comes from `unknown_payoff_message`. Other uses of the old `Payoff` struct or `payoff_from_name` probably need a look too.